The header defining `Day` should compile on toolchains whose standard library lacks three-way comparison support. Today it cannot build there, which blocks those builds. Days must still compare for equality and sort chronologically by year, then month, then day.

Right now `Day` gets all its comparisons from a defaulted `operator<=>`, which needs `<compare>`. Some of our target standard libraries probably do not ship that header or its ordering types. I'll keep a defaulted `operator==`, since that needs no library support and still gives `!=`. I'll write `operator<` by hand as a lexicographic `std::tie` over year, month and day. That means swapping the `<compare>` include for `<tuple>`. The ordering stays the same as the defaulted spaceship, as long as `year` is declared before `month` and `day`, which looks likely.

With the spaceship gone, `>`, `<=` and `>=` no longer exist for `Day`. I need to search callers for those and rewrite them in terms of `<`. Ordered containers and `std::sort` only need `<`, so they are fine. Tests should pin down a few cases: ordering across month and year boundaries (for example, December 31 before the next January 1), equal days being neither less than each other nor unequal, and a default-constructed `Day` comparing as equal to another default one.